Batch casting from a CSV input cannot take the birth-time choices that the single-chart ziwei command takes through --tz, --place, --longitude, --dst and the late-zi rule. Every record is read as a bare lunar or solar date and clock time, so a file of births from different places or time zones has to be converted by hand beforehand. Each record should be able to carry these settings as optional columns, with an empty field keeping the default. A record that uses them should show in its JSON how its clock time became the lunar date, so the result can be checked. The header error message and the help text should list the new columns.

Today castOne keeps a plain BirthRequest. For the --all run it comes from allBirth(index). Otherwise it comes from readBatchRecord on the CSV record, and a Refusal gets the line number put in front of its message. The request then goes to appendChartJson, or on to the pages path. The reader only knows the nine fixed columns, "solar" and one column for each rule. There is no place to carry a time zone, a longitude or a DST choice, and there is no record of how the clock time was turned into the lunar date.

The reader side is changing so that kBirthColumns also takes tz, place, longitude and dst. readBatchRecord now returns a BatchBirth, which holds the request and an optional BirthTimeSteps. Here I adapt castOne to that. I keep one BatchBirth named read and bind a const reference called request to read.request. That way the rest of the function, the chart computation, the error paths and the pages branch, keeps using request as before. I could copy the request out of the result instead, but then the steps would need a second variable, and the reference keeps the edit small. For --all I assign only read.request, so steps stays empty and those births' JSON output is unchanged. A record read from CSV assigns the whole BatchBirth.

In the JSON branch I pass the steps to appendChartJson as a pointer, or as nullptr when there are none. So appendChartJson needs a fourth parameter, and it should write the steps into "input" only when the pointer is non-null. That function lives elsewhere, so I still need to look at its signature and its other callers. The pages branch does not get the steps yet. Whether pages should show them is worth a look, but that stays outside this change.

The empty-input message gets the full optional column list: solar, tz, place, longitude, dst and late-zi. The help text explains that empty fields keep defaults, that longitude cannot be used together with place, and that dst takes yes or no. Tests should pin down three things. A record with tz or place set gets steps in its "input". A record with all those fields empty gets output identical to before. Refusals from the new fields still carry the "line N: " prefix.